The serial library's sources, tests and the fake library used for testing wrap lines inconsistently. Some were hand-wrapped at a narrow width, others run longer, and trailing comments, switch cases and short functions are laid out differently from file to file. Small edits therefore produce noisy, unrelated reformatting. I'd like the whole tree brought to one mechanical style with a wider line limit, so that running the formatter leaves every file untouched. Behaviour, exported signatures and error numbers must not change. The export macro should also stay correct whatever expression it is given for the library object.

The code today is laid out by hand at a narrow width. In the header, the `setup` member of `Library` and its buffer check break after a few parameters. The `COMM_DEFINE_EXPORTS` macro has a wall of backslashes padded to a fixed column, and three of its lines already overrun that column. The `SetupError` comments are aligned two spaces past the longest enumerator. The Windows port crams each `switch (line.parity)` case onto a single line, and the tests wrap `_COMsetup` calls and tiny helpers like `open()` and `open1()` across several lines. None of this is wrong, but no tool reproduces it, so every edit invites drift.

I want one formatter configuration applied across the header, the Windows port, the fake library and both test programs, with a wider column limit. Under it, the parameter lists of `_COMsetup` fit on two lines in the header, the declaration file and the fake. The buffer condition in `setup` becomes a single line. One-statement helpers collapse onto one line, and the `CHECK` macro's backslashes sit just past its longest line. Trailing comments get a single space of alignment, and case labels always put their body on a separate line. A stray double blank line in the fake goes away. Everything else is whitespace only: the enumerator values, the messages and the calls stay exactly as they are.

The one code edit that is not whitespace is in `COMM_DEFINE_EXPORTS`. Today each exported function expands `lib.setup(...)`, `lib.write(...)` and so on with the argument bare. That only works while callers pass a plain name. Passed something like a dereference, the member access would bind before the star. I am wrapping each use as `(lib)`, which is the usual macro hygiene and probably what a lint pass over the reformatted tree would ask for anyway. It costs nothing for the existing callers, which pass a plain object.

The Windows port includes `mmsystem.h` right after `windows.h` in the same block. If the formatter sorts includes within a block, it would move `mmsystem.h` first alphabetically, and that header does not compile without `windows.h` before it. Rather than turning off include sorting everywhere, I am putting a blank line between the two so they form separate blocks. I am also adding a short comment saying why, so nobody later merges them back. I considered only reflowing the lines I touched next, but a partial reformat leaves the tree still failing a whole-tree formatter check, which defeats the point.

I still need a look at any other sources in the project that these files do not cover, such as other platform back ends or build helpers. Otherwise the check would fail on them the first time it runs. The `_COMsetup` declaration in the public header must keep the same types and order as the definitions. Since I am only moving line breaks, that holds, but it is worth confirming the export macro and the fake still match the declaration exactly.

For verification, the existing suites are what matter. The pseudo-terminal tests cover framing and the bad-argument cases, and the stand-alone program checks each `badSetupCases` entry against its expected number. These should build and pass unchanged on both platforms, which shows the reformatting altered no behaviour. Beyond that, running the formatter a second time over the whole tree should produce no changes. The Windows build should still compile with the split include blocks, which confirms `mmsystem.h` still sees `windows.h` first.